Incremental backups copy every unchanged file again, even when the destination could give a file from an earlier generation a second name. The fault-injecting test file system has to cover linking and name removal too. Without that, tests cannot make those operations fail or count them the way they do for moves and deletes.

The base file system is gaining CreateLink and RemoveName, and ForwardingFileSystem simply passes them to its target. FaultInjectingFileSystem wraps every mutating operation: it records a mutation, asks Check whether a rule wants to fail the call for that FaultOp, and only then forwards. If I don't override the new calls, they slip past the fault rules entirely. So I add a FaultOp::Link entry and widen calls_ from 12 to 13 slots to count it.

For CreateLink, a rule should be able to match either the existing path or the new name. I pass both joined by a newline to Mutation and Check, so a path substring rule can hit either side. RemoveName is a delete in effect, so it counts as FaultOp::Delete. Tests should cover a Link rule that fails on each side, and check that RemoveName is counted and failed as a delete.